Two problems show up when merging generated code into hand-written Unreal files. First, a constructor declared right after GENERATED_BODY() gets the wrong access: the macro should leave whatever access was in effect before it in place, with class defaulting to private and struct to public. Second, new includes cannot go into many ordinary source files. A file that follows its includes with a LOCTEXT_NAMESPACE define, a pragma region or an #if block is refused. New includes should go below the includes the file starts with, and the merge should be able to ask beforehand whether that place exists.

The parser is wrong in two separate places, and I want tests that pin down each one. The first is the access FindConstructor reports when GENERATED_BODY() sits in the class body. Because the constructor's access comes out wrong after the macro, the parser is probably treating the macro as a change of access. It should be neutral. If "public:" comes before it, the constructor is public (0). If "protected:" comes before it, it is protected (1), even when a blank line separates the macro from a constructor taking an FObjectInitializer. With no label at all, the keyword's default applies: private (2) for class and public (0) for struct. A label after the macro still wins, so "public:" then the macro then "private:" gives private. I'll build one table of keyword, body and expected access, wrap each body in the same UCLASS header text, and print the row on failure.

The second problem is in AddIncludes in source mode (the argument 1). The rule today is that every directive before the first qualified name must be an include. That is too strict. A file that includes its own header and then has "#define LOCTEXT_NAMESPACE", a "#pragma region", or an "#if !UE_BUILD_SHIPPING" block holding a static is refused. Those are common layouts.

The rule I want is about which includes are in effect where the code is. The new includes go right after the last such include, at the start of the next line. Everything after it stays as it is, including a blank line. Leading comments are skipped, and that covers a block comment containing "#include". A trailing comment on the include line stays with that line. An include inside "#if 0 … #endif" that comes after the header does not move the place. An include inside a region that closes before the code counts, so the place goes after its "#endif". An include inside the branch that also encloses the code counts. An include in the "#if" branch when the code is in the "#else" does not: if that is the file's only include, there is no place, and if the header is included above the "#if", the place stays after the header. A declaration before the first include, like "static int32 Count = 0;", means there is no place at all. The old test with "#define FOO 1" and no include still refuses, but its comment should now say the refusal is because no include comes before the first code.

I'm keeping the insertion point after the existing includes rather than moving it to just before the constructor or after every directive. Includes belong with includes. Putting them after a LOCTEXT define or inside a pragma region would be wrong. Putting them after an include of a branch the code isn't in could leave the new include unused where the code is.

The merge also needs to know whether an include place exists before it writes anything, so it can refuse early instead of half-writing. I'll add HasIncludePlace(mode). It must agree exactly with what AddIncludes returns, so both should use one lookup. The fuzzer should require, for modes 0 and 1, that AddIncludes succeeds exactly when a fresh parser's HasIncludePlace says it will. The merge code that calls AddIncludes still needs a look to check it asks first.

For the include tests I'll reuse the "<@>" mark and SplitAtMark, with "#include \"New.h\"" as the code. For each row, three things must hold. HasIncludePlace(1) must match whether the row has a mark. AddIncludes must return the same. The content must equal the expected text, which also proves an unmarked row is left untouched.